At start-up the four side-panel shortcuts (Léptet, Orbis, MHP, Tercier) are drawn greyed out in the first frame. They only turn on a moment later, once the windows behind their menu commands have been created. A user who clicks one right away gets nothing, and the panel visibly changes state just after the window appears. The shortcuts should look enabled from the very first frame, and a click should open its window even if it arrives before those windows exist. A click should still do nothing while the matching menu command is disabled.

Today BuildSidePanel gives each of the last four buttons a `shortcutFor` menu item. It copies that item's enabled state onto the button and connects the item's `QAction::enabledChanged` to `SetEnabled`. The menu items are enabled only by the module that brings the command's window, and those windows are made after the first frame. So the buttons start disabled, the first frame shows them grey, and any click in that gap is dropped by Qt before our code sees it.

I don't want to enable the menu items early, because a command would then run with no window to act on. The better split is to stop mirroring the item's state on the button altogether. The buttons stay enabled. The click handlers already go through RunMenuCommand, and that is where the item's enabled state should decide whether anything happens. The gap before the windows exist is covered by the deferred first-frame rest (RunAfterFirstFrame). When an input event arrives before the rest has run, the rest runs first, creating the windows, and then the press is handled. By the time the release completes the click, Form7 exists and can be shown. With that, the `shortcutFor` field, the connection and the QAction include all go. A comment explains why the buttons look enabled before their windows come.

The rest is triggered from event delivery, so I have to be careful about other threads. An event sent on a worker thread must not run window creation there. The rest should keep waiting and run later on the GUI thread alone. Form::PrepareImage is exactly such a side thread during construction: a `std::async` that fills the backing image while the status bar and side panel are built. Its placement also rests on a fragile ordering argument about the menu bar's message-bus helper and page faults. I'd rather drop it, along with its `std::future` member and the branch in SizeImage that adopted the prepared image. The window then simply makes its image when first sized, as it does for any other size. Its FormTest case goes with it.

In FormCreate I also remove the InstallFontFolder call. The comment already says the window's construction has "mostly done it". I still need to check that the construction path now installs the whole font folder under the asked-for names, so that ChooseSymbolFontName and the label faces find everything. The comment is rewritten to say the fonts were installed as the window was made.

There are a few edge cases. If the windows' owner is destroyed before the first frame, for example when the program ends at once, the pending creation must be cancelled. A later key or mouse event must then create nothing. Also, disabling a menu item afterwards must leave the button enabled, while its click stops running the command.

The tests should pin down several things. MainWindowTest should expect all six panel buttons enabled. The stepper shortcut test should check that a click runs the item's OnClick, with the button as sender, only while the item is enabled, and that the button stays enabled throughout. A ProgramWindows test should check that the four buttons' widgets are enabled before any later window exists. It should then send a press and check that every later window exists, and after the release check that Form7 is visible. Another test should cover cancellation when the owner ends early. First-frame-rest tests should show that events delivered on another thread leave the rest pending until a GUI-thread paint.